Several source files of the map tool, including its command-line front end, no longer match what the project's formatter produces. Some lines run past the column limit, for example the loop in Positional and the scale regular expression in Render. Others are wrapped differently from how the formatter would wrap them, such as the long German usage messages and the option list of the render command. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour or message text.

Every difference in this file is layout. Positional builds its vector with a one-line range-for whose body sits on the same line and goes past the column limit. OutputValid passes a long CP1252 message to UsageMessage on a single line. Render matches `^1:([0-9]{1,7})$` against the scale value in a statement that is too wide. It also builds the `--fit` error by wrapping the concatenation with `Number(screen::kPngMaxSide)` in a different place than the formatter chooses. In Commands, the option list for render packs the zmask and players options onto one line. The project's clang-format configuration probably uses a column limit of 100, and all of these spots break it or disagree with where it puts line breaks.

I fix this by running the formatter over the affected files and accepting its output, not by rewrapping lines by hand. Hand edits tend to drift back out of line the next time someone formats the file. Shortening strings or adding local variables to save width would also change more than layout, and the message texts are user-facing German that has to stay byte for byte the same. So the loop body moves to its own line. UsageMessage and Usage get the message as a second argument on a new line. The regular expression match chains `.match(...)` onto a continuation line. The option initializer list puts one QCommandLineOption per line.

The same run touches the sibling files: MapArgumentValid's message, ExportProblems and ExportCommand, the XML reader's attribute checks and property handling, and the Tiled round-trip tests. That includes the lambda in the "1000 x 2 fields" case, which gets expanded onto several lines. I check that adjacent string literals still concatenate into the same text. Splitting "(nur CP1252, kein \\): " and the "Pixel groß; Tiled-Kacheln haben " pieces must not add or drop a space. I also check that no operator precedence changes where `+` expressions are rewrapped.

No new test is needed because behaviour stays the same. The existing command-line and Tiled tests, which compare error text such as "Karten/Karte.PNG fehlt" and round-trip maps byte for byte, should keep passing unchanged. The thing to hold onto is that a formatter dry run over these files reports no differences afterwards.